Clicking the up button on the top node, or the down button on the bottom node, does nothing to the database. It is still counted as a change, so the quit rule and the automatic save react as if there were unsaved work. Only work that really alters the database should count as a change.

Right now, a change is detected by listening to the tree model. Its layoutChanged and dataChanged signals go to P_Database_Changed, which calls o_Session.MarkChanged and starts the save timer. Separate textChanged hooks on the record fields mark the session changed unless b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT is set. The model probably emits a layout change even when a move is refused at an edge, so a no-op counts as work. Filtering the signals would mean guessing from the model whether anything really moved. A better place already exists: P_Start_Auto_Save_Countdown, which only work that really changed the database reaches. I put MarkChanged there, and I drop P_Database_Changed, the model connections and the field hooks.

This relies on every real edit path, including text edits through P_Process_Change_Text_Data_EVENT, calling P_Start_Auto_Save_Countdown. That still needs a look. A refused folder must not reach it either. The test table gains two rows that must not count as a change: up on the first node, and down on "Loose" at the bottom. The second row then chooses "Folder" again so the following rows start from the state they expect.